What counts as a failed entry is decided separately in several places: the failed marks, the end box and the notification. Each carries its own test against Stored and Cancelled. These should share one definition of failure, so a new kind of ending cannot be counted one way in one place and another way elsewhere.

Right now FailedMarks::record checks endings by hand. Stored clears an entry's mark, anything other than Cancelled sets one, and Cancelled is left alone. RunSummary::failed() writes out the same idea again: not Stored and not Cancelled. The two agree today, but only by coincidence. If someone adds an ending, each place has to be updated separately, and nothing warns anyone if one is missed. I want one switch over Ending that names every value explicitly, so the compiler flags a new ending that hasn't been placed. failed(), record and probably the end box and the notification code should all call it.

In record, Cancelled has to stay separate. A stopped entry never got its turn, so its last fetch is still the previous one, and its existing mark should stay as it is rather than be cleared or set. I'll skip Cancelled first. After that, anything that isn't a failure removes the mark and anything that is sets it. A test should check that a cancelled entry keeps its mark, that a stored entry loses it, and that TimedOut and BadName marks record their reasons.